Setting a sound's volume does not reliably carry over to later plays of that sound, and out-of-range values are not bounded. A volume set for a sound should apply to every future play, capped at 100, which corresponds to the mixer's full 128.

The test exercises a sound, id 3, played twice on its own channels with kSoundMultiChannel. It checks SoundStatus, and that StopSound for another sound, id 4, given this sound's channel handle has no effect. What it never checks is volume: nothing confirms that plat::SetSoundVolume on a sound affects plays started after the call, or what happens to a value above 100. I want SetSoundVolume to record a per-sound volume that each later PlaySound applies to the channel it gets. The value should be clamped to 100 and scaled onto SDL_mixer's 0–128 range, so 100 maps to 128. The scaling and storage belong in the platform sound code, which still needs a look to see where per-sound state is kept and where channels are picked.

The test sets 150 on sound 3, starts a new multi-channel play, and reads back the channel volume with Mix_Volume(channel, -1). That needs SDL_mixer.h included in this file. A result of 128 covers both the clamp and the fact that the stored volume reaches a fresh channel rather than only the channels already playing. StopSoundAll then has to stop this third play along with the others, though the final status check looks only at b.